When `-c` is not given, generate (and the check walk) always read the configuration from the fixed path /usr/local/etc/pelmor-sign.json. This ignores the install prefix the build was configured with. The default configuration should follow the path the build installs, the same way the trusted key and serial file already do.

Today, when `configGiven` is false, `ConfigurationPath` falls back to `DefaultConfigPath`, a constant hardcoded to /usr/local/etc/pelmor-sign.json in the configuration header. A build with a different prefix still reads from /usr/local. Meanwhile `InstalledFiles` already carries the build-fixed trusted key and serial file into `ParseAndRun`. The consistent fix is to give `InstalledFiles` a `configFile` (PELMOR_CONFIG_FILE) and copy it into a new `GenerateSettings::installedConfig`. I set it for both `values.generate` and `values.check.walk`. `ConfigurationPath` then returns that instead of the constant. That path is inside the walked root, so it is read relative to `-R`.

I keep `DefaultConfigPath`, moved into the options header, as the initial value of `installedConfig`. I also use it in the emulator's `RunEntry`, which now has to supply a config path as the first `InstalledFiles` field. The configure-time generated file probably needs the new field filled as well. Tests should pin down two things: without `-c`, the installed path is used, and `-c` still overrides it.